When two builds' battles stop agreeing, a single end-of-battle fingerprint only says that they differ, not where. I want to find out which step diverges first and which object and field differ. That means printing fingerprints periodically during a headless run, and dumping every fingerprinted field, one per line, at a chosen step. Diffing two builds' output should then point straight at the cause.

Today BattleFingerprint folds the battle into one FNV-style 64-bit hash through Of, walking counters, then objects, sprites, machines and text. That catches a desync but loses all detail. Keeping a second walker for a readable dump would risk drifting from what the hash covers. So I want the same Add* walk to optionally record each value. Fields reuses it, with a fields vector pointer left null by default so Of stays a plain hash. The walk also needs a `where` label (starting at "battle") that names the current object, and a `field` name set by Field before each value. Record then emits lines like "object Soldier 12: sprite.position.x = 0x41200000 (10)". Showing floats as raw bits plus a readable value matters, because bit-level drift is the usual culprit. Pulling the whole walk into AddBattle lets Of and Fields share it.

The headless runner needs two options, fingerprintEvery and stateAtStep. Printing fields stops the run. The Of contract holds because the call comes between steps. Tests should pin down that Fields is in hashing order, that it lists each hashed field once, and that collecting fields leaves Of's result unchanged.